Mono and stereo block processing in the cabinet are two near-identical copies. Both grow the block size, read the crossfade state, convolve, and mix wet with dry during a fade. Any fix or tweak to the fade or bypass handling has to be made twice, and the two paths can quietly drift apart. I want one shared path that serves both channel counts. Output must stay exactly as it is today for every state: active, fading in, fading out and bypassed. Callers should see no change to the mono and stereo entry points.

Right now processMonoBlock and processStereoBlock each do the same steps. If numSamples exceeds maxBlockSize they call setMaxBlockSize (numSamples, true). They load state with acquire ordering and switch on it. In Active they call convolve with the matching channel count. In FadingIn or FadingOut they copy the input into dryLeft (and dryRight for stereo), convolve, and then hand processCrossfade a lambda that mixes wet and dry per sample. Any other state leaves the buffers untouched. The only real difference is the channel count, and that is already a template parameter on convolve.

I'll lift the body into a private member template on the channel count that takes an array of channel pointers. The mono entry passes the address of its single pointer, and the stereo entry builds its two-element array as it does now. Separate overloads for the dry copy and the mix would keep a second copy of the switch, which is the duplication I want gone. A runtime channel count would add a branch in the per-sample mix. A template keeps the loops fixed-size, so the compiler can unroll them, and it matches how convolve is already called. The template is declared in the header next to processCrossfade. It is defined and used only in this file, so explicit instantiation isn't needed.

The dry buffers go into a small local array of dryLeft and dryRight, and the lambda captures it by reference. That is fine because processCrossfade calls the lambda synchronously inside this scope. In the mono case dryRight.get() is read into the array but never dereferenced, since the loop stops at N. That stays harmless even if that buffer is empty. The std::max (numSamples, 0) guard on the copies stays. The state is still loaded once per block, so the branch taken and the fade gains are the same for every channel. I'll add a short comment saying the dry copy exists only for fades and that bypass leaves the samples alone and does not advance the convolver.

A test should run identical input through the mono and stereo paths in each state and compare against the current output sample for sample. The stereo case should also check that both channels get the same wet and dry gains at each index during a fade. Bypass should be checked to pass the input through unchanged, and a block larger than maxBlockSize should still trigger the resize.